When a list holds more entries than a sheet's 16-bit row count can carry, the row count wraps and can go negative or wrong. The note frame's part count then shows a wrapped or garbage number. The sheet should show as many rows as it can, and the part count should say plainly that more parts exist than are shown.

Today each sheet's GetRowCount does a bare static_cast<short> of the list count, so a count of 32768 or more wraps, often to a negative number. DrawPartCount formats with %05u over a cast to unsigned, so a negative count prints as a huge number. It draws whenever count != 0, so a negative count is still drawn. I'll hold every sheet's row count at the largest 16-bit value instead of wrapping it, and send negatives to 0. A single shared helper next to the sheet data declarations keeps all the sheets consistent, rather than clamping in each one.

For the part count, I include the sheet data header and switch to %05d on a value clamped to 0..SHEETDATA_MAXROWS. I add "以上" when the count is at or above the limit, because a count held there means more parts exist. The count text is only drawn for count > 0. The header comment should describe this. Tests should cover the clamp at -1, 0, 32766, 32767, 32768, 65535 and a very large value. They should also check that a list longer than the limit reports the most rows and that its last shown row still reads correctly.